In the Find dialog, typing a new search after a search has run, or after closing and reopening the dialog, does not replace the old text. The new characters land after the old search, so "Zinc" followed by typing "o'brien*" searches for the two run together. The user has to clear the box by hand every time. The wanted behaviour is the one users expect from a find box: whenever the dialog takes focus, whether after Find Next or on reopening, the previous search text is selected so that typing replaces it.

At the moment frmFind::activate puts focus into cmbFind when the dialog is visible and not minimized, but it only calls setFocus. Whether the text ends up selected depends on how focus arrives. FindNext adds the text to History, calls activate, and then calls cmbFind->setEditText(text). Resetting the edit text after focus has moved leaves the cursor at the end with nothing selected. Reopening through MenuFind also just sets focus. In both cases the user's keystrokes are appended to the old search.

I'll add one helper, focusText, that sets focus on cmbFind and selects everything in its lineEdit when there is one, and use it in place of the bare setFocus in activate. FindNext also needs to call it after setEditText, under the same visible-and-not-minimized guard, because setEditText is what undoes any selection. I'd rather select on focus than clear the box. The last search should stay visible and be reusable with Find Next, which means reopening still shows "Zinc" with the text selected. The guard matters because a hidden or minimized dialog shouldn't take focus.

The test should drive real key clicks into the combo's line edit with QTest::keyClicks. It types "Zinc" and runs Find Next, which is not found. Then it types "o'brien*" and checks that it replaced the old text. Next it cancels, reopens, checks that "Zinc" is shown again, and types again to check the replacement. Finally it searches with match case off and checks the caption, the row landed on (the O'Brien row after the first), and that History now lists "o'brien*" before "Zinc". That also confirms the typed-over text never got into the history.